The view model test file has grown past its subject. Besides the view model over the engine, it checks how selected text is taken (the selection first, else the clipboard, with blanks and pictures counting as nothing) and whether an unchanged translation style is announced and stored. These are details of other parts, and they make the suite slower and harder to maintain. The file should go back to testing the view model's behaviour. The remaining view model checks should keep passing, and the file should build without headers it no longer needs.

Today the file has a data-driven pair, selectedText_data and selectedText. It feeds a FakeSelectionReader with canned selection and clipboard contents, awaits SelectedText::fetch through waitForTask, and counts reader.reads to show that the clipboard is read only when the selection yields nothing usable. Separately, the language and style test sets a QSignalSpy on translationStyleChanged. It asserts that setting TranslationStyle::standard again emits nothing, and that the settings hold "standard". Neither is the view model reacting to input. One tests the SelectedText helper, the other a settings detail. That is why I want them out of a file whose header comment says it covers the view model over the real engine.

I could move selectedText into a test file of its own instead of dropping it. The wider trimming in this round points the other way: the tray delegate test loses its menu steps and defers remote commands to the desktop tests, and the whisper test loses its long transcription run. So I drop it here. I still need to check whether the selection-then-clipboard rule is exercised somewhere else, probably in the desktop tests. If FakeSelectionReader ends up with no other users, it may be worth removing from the test build too. Within the style test I keep the assertion that matters for the view model: after setTargetLanguage and setTranslationStyle, neither isDebouncePending nor isTranslating is true.

With those tests gone, the includes for fakeselectionreader.h, selectedtext.h and waitfortask.h serve nothing, so they go. Before removing waitfortask.h I have to make sure no remaining test in the file calls waitForTask. QSignalSpy stays included, since other tests may still use it; that is worth a glance too. The file then includes only testtranslator.h from the project alongside the Qt headers.

What has to hold afterwards: the file compiles with the smaller set of includes. The language test still proves that changing the target language and re-setting the same style starts neither a debounce nor a translation. Later in the same test, picking a source language still leaves the recognizer with the expected five processed items. Nothing else in the remaining cases should shift.